Freeing a read-only block while a retired image of it is still held is fiddly and easy to get wrong. The block keeps two kinds of pin counts, one embedded in itself and one on the heap. When its embedded count belongs to a retired image, the block cannot simply be destroyed. It has to be emptied and parked on the retired list until the sweep releases it. I want retired images to outlive their block cleanly, and freeing a block to stay simple, while the existing sweep-after-free test keeps passing.

Right now robPins points either at robOwnPins, embedded in the block, or at robHeapPins. When ReplaceImage retires a held image, it passes *robPins and the heap pointer to Retire, and each TnxRetiredImage records a raw riPins plus a possibly null riOwnedPins. If a retired image's count is the block's own robOwnPins, FreeBlock cannot let the block die. It clears the snapshots and block list, frees the cache block, stops tracking three states, and moves the owned block into riBlock. That special path exists only because the first pin count lives inside the block.

My fix is to always give the block's current pin count its own allocation. robPins becomes a unique_ptr made in the constructor, and ReplaceImage hands it to Retire by exchanging in a fresh one. Retire then takes a single unique_ptr, and TnxRetiredImage holds just memory and an owned riPins. There is no other kind of count anymore, so riOwnedPins and riBlock go away. The price is one allocation per block at creation, which I accept for the simpler ownership. Pin and PinImage now take robPins.get() for the release method and for robFlushPins.

FreeBlock only has to null ipBlock on the retired entries that point at this block, and only when robRetiredPins is above zero. After that it unlinks the block and lets the cache Take drop it. I do this clearing before Take, while the block is still alive. The test that frees a block before its retired image is swept, both with and without a second hold, should still pass. Its comment needs updating to match.